Two parts of the registry tool report success when they have not succeeded. In Delete, a parent key that exists but cannot be opened (for example, access is denied) is treated like a missing one. Its subtrees stay in place, yet the run does not end with the error closing line. In Create, a DLL or OCX counts as registered as soon as the registration server starts, even if it later fails or never finishes. Both runs should end as failures in these cases, so the user knows entries are still there or were never created.

At present, OpenParentKey calls ReadKeyValue and ignores its result. Every way of failing to open the key gives the same empty RegKeyOwner. Delete then has nothing to walk, and DeleteFailed is left unset. That is right when the key is absent, because there is nothing to delete. It is wrong when the key exists but was refused. I don't want to extend ReadKeyValue's contract. Instead I'll add a small RegKeyMissing helper that opens the key and is true only for FileNotFound. When the read fails and the key is not missing, OpenParentKey sets DeleteFailed. The missing-TypeLib test keeps DeleteFailed false. A new case makes the open fail with AccessDenied and expects DeleteFailed plus ClosingLine at the end of the log.

In cmdCreate_Click, the dll/ocx branch runs regsvr32 with /s through StartProgram and checks for a non-zero process id. That only shows the server started. With /s, the exit code is the only result it reports. So I'll add ProcessPlatform::RunProgram, which waits for the process up to a timeout and returns its exit code as an optional. It returns nothing if the process can't start, doesn't finish in time, or the code can't be read. I'll treat the result as success only when it equals 0. I'm setting RegistrationTimeoutMs to 60000, because a server that hangs has to count as a failure, not block forever.

The exe branch keeps using StartProgram and does not wait, because the suite's programs may stay open. Both branches now set a single bool, created. The fake process layer needs SetExitCode and Hang, plus fault hooks for Start and Run. That lets tests pin down four cases: a non-zero exit sets CreateFailed, a hang sets CreateFailed, a start failure sets CreateFailed, and a zero exit logs "Created classes".